The tests cannot yet check two write behaviours. The first is which access rights newly created config files get: private to the owner unless they are meant to be shared. The second is that a profile or macro file that is a symbolic link to something missing, such as a volume not mounted yet, is never replaced when the program loads or saves. The test helpers need the means to set up and observe both.

The shared test helpers can already run a load as an unprivileged user. They have no way to read an entry's mode bits or to make a link whose target does not exist. Mode checks also depend on the process umask, which differs between machines. A test asserting 0600 versus 0644 would pass or fail by accident unless the umask is fixed while it runs. So I add a small scoped class that sets 022, the usual desktop umask, and restores the previous value in its destructor. It is not copyable, so the restore happens exactly once.

To read rights I use lstat, not QFileInfo permissions. That reports the link's own mode when the entry is a link. It returns the bits masked with 07777, and -1 when nothing is there. The dangling-link helper creates the parent folder first, because tests put links under config/. It then points the link at a path beneath a folder that is never created, which mimics an unmounted volume.

Tests built on these helpers should pin down three things. New private files come out 0600 and shared ones 0644. An existing file keeps the mode its user set. A dangling link is refused and left exactly as it was, with no stray temporary file beside it.